The catalog import and checking code reaches into the XML document's internals through the inspector to walk elements, test element names and read attribute values. The catalog merge also keeps its own copies of the tag-name test and the "stable name" read, which duplicate the document's tag scanning. I want the document itself to offer these reads publicly: walking children and siblings, testing a name, giving offsets, and reading an attribute only when no edit around its tag could change the result. Callers should then stop depending on internals, and the scanning logic should live in one place.

Today this file's helpers build a CXmlInspector to reach internals. IsLiveRecord uses it for the index's recordCapacity and NextRecord(), and StartInText uses it only for DocumentText(). The document already exposes DocumentText() publicly, so StartInText can ask the document directly. IsLiveRecord still needs internal state, so it moves to the internal accessor, XmlInternals, which comes in through its own header in place of the public one.

The outside users show what is missing. The catalog merge calls CXmlInspector(catalog).Record(0).firstChild just to find the root. It also carries IsNamed, ReadTagName and StableName, which build TokenCursors from the inspector's DocumentFlags() and call NextToken, TokenMatches and FindAttributeToken. That puts tag-scanning rules in import code. As members, these reads can use documentText and documentFlags directly and check handles with IsLiveRecord and IsLiveElement. That beats widening the inspector: callers get a narrow, validated surface instead of raw records. FirstChild accepts handle 0, the document record, so the root can be found that way. NextSibling, IsNamed and the offset reads require a real element. All of them give 0, false or -1 for stale handles, and IsNamed and AttributeOffset do so also for handles whose start lies outside the text.

I am generalising StableName into an attribute read that takes any name, because nothing in it is specific to "name". Its fast path stays the same. When the element has content, or it is an ended empty-element tag of at least three characters, I scan in place. I accept the value if the cursor stops before the tag's end, or before the "/" for an empty-element tag. Otherwise I copy the start tag and read the attribute in the copy. The helper that does that read first probes with "=", which is never taken as an attribute name, to see where a read would stop. If it runs to the copy's end, the result depends on the text that follows, and the answer is false. For an empty-element tag I also erase the "/" and re-read. The value counts as stable only if both reads agree, because opening the tag up for content removes that "/". That helper lives outside the class, so it has to reach the member FindAttributeToken through XmlInternals.

Edge cases include a null name and a dead handle, and a record with ElemUnended set or a start tag shorter than three characters. A read that runs to the end of the copied tag also counts, and so does a value-less attribute that reads as its own name. AttributeOffset returns cursor.nameStart after a match, which is where the value read begins, not necessarily the attribute's name. I also need to check that every path into the false result leaves value in the state callers expect.

While in FindAttributeToken I am rewriting the "Step N" comments as short descriptions of what each stage does. The numbers point at a scheme written nowhere in the code, so the loop is hard to follow without it. Behaviour stays the same.

Other changes go with this. The catalog merge drops its three helpers and calls the members, and the checker reads DocumentText() from the document rather than the inspector. Tests should pin down several things. FirstChild(0) must give the root, and stale or out-of-range handles must be rejected. IsNamed must respect the ignore-case setting. The stable read must agree with the old StableName on "name" for ordinary tags, unended tags, empty-element tags whose value would change once the "/" goes, and tags whose read runs to the end of the text.